After placing a cut file one or more times and backing out of that mode, the cursor should stay where the last copy went, including in the next mode the user enters, such as Text mode. Today this is only checked inside placement, not after leaving it.

The current check in PlacesAsOftenAsWantedAndStoresTheView only drives the placement keys through the Place helper and reads h.Cursor() while still in placement. It never shows that the position survives once the user leaves with Escape and enters another mode. If the placement mode keeps its own cursor and does not hand it back to shared state on exit, the next mode probably starts from an older position. I can't confirm that without tracing the exit path, so I need to look at how placement leaves and how Text mode picks up its start position.

The more convincing test runs a whole session in a fresh Harness with the data path set to the test directory. It places copies, escapes out three times, presses F5, and then checks that row 1 still shows the placed boxes and the cursor is at (4, 1). Nearby, Text mode's boundary should also reset on exit, not only on entry. Nothing on screen shows that, so that test should read app.st.textBound directly after "<F5> <Esc>".